When the writer fuzz target finds a mismatch, it gives no account of what it was doing. It does not say which operation, header, setting, value or fault was involved, what the file held before and after, or what error came up. Reproducing a crash means adding prints by hand each time. An opt-in way to get this explanation on stderr is wanted, and it must stay silent by default so normal fuzzing runs are not slowed or cluttered.

The fuzz entry point, LLVMFuzzerTestOneInput, runs one edit under injected faults. It catches platform::runtime_error and keeps only e.number(), then sets failed from faults.failed_call(), restores fsync and reads the file back into after. It then checks after against before or after_success. When a check fails, the message in the exception and the decoded inputs (op, header, name, value, fault) are already thrown away. That leaves a crash input opaque.

I'll gate extra output on an environment variable, FUZZ_WRITER_EXPLAIN. Anyone replaying a crash sets it by name. A compile-time switch would need a rebuild, and printing always would flood libFuzzer's output. In the catch block I print e.what(). After the read-back I print the decoded fields, the three file contents and the error number, before any assertions run, so the text comes out even if a check aborts. This needs <cstdio> and <cstdlib>. The contents are printed with %s, so any embedded NUL bytes would cut the output short, which is fine for a diagnostic. Behaviour with the variable unset should not change.